Several GUI test classes each carry their own private copy of the same few lines. Each copy builds the application delegate with a resource folder and a temporary base, shows its window, and runs the post-launch step. Because the copies are separate, they can drift apart: a fix to how tests start the app has to be made in every class, and a new test class is likely to copy one of them again. I want one shared way for tests to get a launched delegate, so every test class starts the app the same way. Test behaviour must stay as it is.

In this trim-faults test class, `makeDelegate(resourceFolder)` creates an `AppDelegate` from the given resource folder and `m_temporaryBase.path()`. It then calls `window()->show()` and `applicationDidFinishLaunching()`, and hands back the `unique_ptr`. The trim tests, the bad-inputs tests and the open-video `init()` do the same three steps. The differences are where the temporary base comes from, a resource folder fixed to `MediaFactory::toolsFolder()` for bad inputs and open video, and open video's exposure wait before the post-launch step. No test needs anything in those steps to differ, so they belong in the shared test support: one free function, `AppTesting::launchedDelegate(resourceFolder, temporaryBase)`, declared in a new `appfixture.h`.

The shared function can't reach each class's temporary-base member, so the caller passes it in. Here I want to keep call sites short, because the resource-folder expressions are already long, for example `AppTesting::resourceFolderWith(folder.filePath(...), pacedRealEncoder())`. So I keep a small private inline member, `launched(resourceFolder)`, that forwards to the shared function with `m_temporaryBase.path()`. It can be `const`, since it only reads the member. The out-of-class definition of `makeDelegate` goes away, and the six call sites change from `makeDelegate(...)` to `launched(...)`. I'm not adding a fixture base class. The test classes each own different members (`m_temporaryBase`, `m_work`) and have their own `init`/`cleanup`, so a base class would bring more coupling than the repeated code it removes.

The other files follow the same pattern. Trim gets its own `launched` that passes `m_work.filePath("tmp")`, keeping its existing temporary location. Bad inputs only ever used the tools folder and has few enough sites that it can call the shared function directly and drop its private member. Open video replaces the construct-and-show lines in `init()`. Every one of these files needs the new include. The new header and its implementation, plus the build listing for the test support sources, still need to be written and checked. I need to make sure the test targets link whatever object defines the function.

One ordering difference needs thought. Open video currently shows the window, waits with `qWaitForWindowExposed`, and only then calls `applicationDidFinishLaunching()`. With the shared function, the post-launch step runs before the exposure wait. The other classes already call it right after `show()` with no wait, which suggests the launch step doesn't depend on exposure. Still, I should check that `applicationDidFinishLaunching` doesn't read geometry or anything that only exists once the window is mapped. The exposure `QVERIFY` stays in open video, so it still confirms the window appeared.

Inside the shared function, I'll keep the order the old copies used: construct, show, finish launching. It returns ownership as a `std::unique_ptr<AppDelegate>` so every existing use keeps working unchanged: `delegate->`, `*delegate` passed to `TrimRecorder` and `startAndAwaitProgress`, and `delegate.get()` for signal spies. The lifetime of the delegate and the cleanup checks on child processes and zombies stay the same, so the fault tests should still catch leftover encoder processes.

This needs no new test case, because behaviour shouldn't change. What pins it down is the existing suites passing as before. That covers the quit-while-trimming rows, the random-cancel loop, the failed trim that must keep `precious.mp4`, and the open-video alert spy, which is attached after launch and must still see only the alerts it saw before. If a test in any of these classes starts failing, the likely cause is the open-video ordering or a temporary base passed wrongly.